The plain reference for the small direct transform (lengths 2 to 15) mirrors the library's own loop, with its running root index and its division helper. A bit-for-bit comparison against it proves little, because a fault in the library's stepping would be copied into the reference. The reference should instead be written from the transform's definition, so agreement is real evidence.

Today `sdft` steps an index `a` through `dft_roots[N]` the same way the library does: it adds `k` modulo N for the inverse and subtracts it for the forward. It accumulates with `cadd`/`cmul` and finishes with `cvec_div_by_real`. That is a copy of the implementation, not an independent statement of it. I want each output `k` to be the sum over increasing `n` of `x[n]` times the root whose table index is found directly. That index is `j = n*k % N` for the inverse and `N - j` for the forward. When `j` is 0 the forward index must also be 0, because `N - 0` would run past the end of the table. With N at most 15, `n*k` cannot overflow. I write the complex product and both sums out part by part in a fixed order, so the expected rounding is fixed by the reference itself and does not depend on what `cmul` or `cadd` happen to do. I describe all of this in a comment above the function.

For the inverse scaling I compute `1/N` once and multiply both parts of every value by it. I still need to check whether the library divides or multiplies here. If it divides by N, the bit-equality tests against this reference would start to fail, and that would be a real discrepancy to settle, not something to paper over. The tests should compare `qel_dft`/`qel_idft` with this reference bit for bit, for every N from 2 to 15, both forward and inverse, on random inputs.